StoredParameter, used for integer-list and enum parameters, duplicates almost all of what the typed Parameter class already does. It keeps its own copy of the value, the change notification and the loop that writes attributes into Properties. This means the two can drift apart. A fix to change notification or to attribute saving in one place would silently miss the other. I want both kinds of parameter to share a single implementation of value storage, change signalling and attribute writing. Their observable behaviour should stay exactly as it is today.

Right now StoredParameter derives directly from ParameterBase. It holds a private m_value and reimplements value(), the implicit conversion and setValue() with its equality check and signalValueChanged.notify(). In configuration() it repeats the per-attribute setParamAttribute loop. Parameter<T> has the same members and the same loop. The only real difference between the two is how T maps to a QVariant: an int for enums, fromIntList for integer lists, and QVariant::fromValue for the plain types.

I'll pull the shared part out into a ValueParameter<T> base. It owns m_value, value(), setValue() and a protected store(properties, QVariant) that writes the parameter and its attributes. Parameter and StoredParameter then keep only their configure/configuration conversions. I prefer this to deriving StoredParameter from Parameter. Parameter's configure uses qMetaTypeId<T> conversion and offers operator=, and neither fits enums or int lists. I also prefer it to a free helper function, because the value and signal logic would still be duplicated.

Since the base now depends on the template parameter, every unqualified use of m_name, m_value and setValue in both subclasses needs this->. Otherwise two-phase lookup won't find them. ValueParameter's constructor takes the owner with no default, and Parameter keeps its nullptr default. The null-properties checks still happen before store(). I should probably check whether other code names these classes directly or relies on m_value being private.

Tests should pin down a few things. Setting an equal value must not notify, and setting a different one must notify once. The enum and intlist round-trips through configuration/configure must keep the same stored values. Attributes must still be written for both kinds of parameter.